A tiny DXF can insert a block in a large array, with each copy repeating the block's shapes. The reader keeps drawing until the model holds its full limit of points, which takes a lot of time and memory. Fuzzing therefore cannot reach the "model full" refusal quickly. The refusal also reads differently in each place that reports it. We want a lower cap on how many points a model holds, a prompt and clear refusal once it is reached, and one wording everywhere.

At present every model is full at the fixed `MaxPoints`. The DXF reader, `notePathsFailure`, and the cut job each build their own refusal text. The DXF reader's pen asks `full()` and says "more than N points; simplify the drawing". The cut job says "split the drawing into smaller jobs". So a fuzzer that feeds a few hundred bytes of INSERT with 1000×1000 repeats has to fill the whole model before the refusal is hit. I considered making the reader reject large array counts up front. That would only catch blocks and would miss arcs of many turns, and the model is already where "full" is decided. So I'm making the limit per model instead: `setMaxPoints`, clamped between 2 and `MaxPoints`, with `maxPoints()` for callers.

The refusal wording moves into a shared `pathsFailure(paths)`. It prints "N million" when the limit is a million or more and the plain number otherwise. The pen exposes `paths()` in place of `full()`. The fuzz check compares against `paths.maxPoints()`. The DXF test sets 100000 on the model and reads a circle block arrayed 1000×1000. It asserts that the read fails, that the exact message names 100000 points, that `full()` is true, and that no more than 100000 points are stored.